When a recording is replayed, the player's own character does not walk. The recorded client moved itself at once on each step without waiting for the server, and the server only answers a refused step. So the replayed view should take those recorded steps the same way the keyboard does.

Today the client observer on the replay socket runs ApplyRecordedAccountRequests over each recorded client block. That function decodes the messages one after another and skips every one that is not an account message. It pulls out only the account name, the character name and the login request. Recorded Walk messages are thrown away. The live client moves the player as soon as a key is pressed, and the server only speaks up to refuse a step, so nothing in the server stream moves the player during a replay.

I am widening the function into ApplyRecordedClientBlock, which takes a callback. On a Walk it passes the first field, the heading, to `own_step`. The callback may be empty, so a run with no display still works. The callback sits in ReplayRun and is wired to MainWindowInput::Step. Step does nothing unless the input timers exist, and RunClient checks that main_input is set before calling it. A test should pin down that Walk headings arrive in the order recorded and that the account fields are still read.